Every whole-file write first searches its folder for temporary files left by dead processes. In folders with many thousands of entries, this search makes each write as slow as listing the whole folder. Writes should stay cheap in large folders, and leftovers should still be cleaned up.

Before each write, writeWholeFile calls removeStaleTemporaryFiles. On POSIX this opens the folder with opendir and walks every entry, so the cost grows with the folder. I want a cheap hint about folder size that needs no listing. On most POSIX systems, stat of the folder reports a listing size that grows with its entries. The writer can then clean on every write in small folders and only on a share of writes in larger ones. This probably happens in the write path, which still needs a look. The function returns 0 when the system gives no size, and the caller should treat 0 as a small folder.

On Windows I still need the same entry point. NTFS gives folders no size, so GetFileAttributesExW on the folder will usually report 0, and any failure also returns 0. That is acceptable there: the search in removeStaleTemporaryFiles passes a pattern, so the system filters out other names and cleaning on every write stays cheap. Computing a size by enumerating would defeat the purpose. Both versions fall back to "." when the path has no folder prefix, and the Windows version uses longPathForm. Tests should check that 0 comes back for a missing folder and that the result is nonzero for an existing folder on POSIX. The header comment also needs to describe the new cleanup policy.